The command-line "test" command compares series only two at a time (t, F, z, chi2, welch). It cannot compare several groups at once. It should offer a one-way analysis of variance, plus Welch's version for unequal variances. These work on series of any sizes and report the table, Welch's and Levene's tests, and Tukey's pairwise comparisons. This lets multi-group data be checked from the command line the way it can elsewhere in the program.

Today the command table registers "test" with one TEST argument, restricted to t, F, z, chi2 and welch, and dispatches to RunTest. The GUI side is gaining a One-way ANOVA choice with a Welch check box, and the statistics core is gaining the studentized range and upper-tail F with fractional degrees of freedom. So the CLI should expose the same analysis. I'll add "anova" and "welch-anova" as allowed TEST values. I'm using two names rather than a separate flag like --no-yates, because the core already has distinct test kinds (TStatTest::Anova and TStatTest::WelchAnova). The help text must also say what these print.

RunTest itself probably needs a look. It has to map the new names to those test kinds and print the analysis table, the Welch and Levene lines, and Tukey's pairs, not the effect size or contingency table. Unequal series sizes must be accepted. With fewer than two series it should give the same error the panel gives. A test should pin the argument validation and the printed F and p on a known unbalanced data set.